The Vorbis setup check, which looks for every place an Ogg page could start in a file, relies on `memmem`. That is a platform extension missing from the Windows toolchain, so this file blocks the Windows build. The check should build everywhere and behave exactly as it does now.

Today `codebooksUsable` walks the file buffer with `memmem`, searching for "OggS" from offset `at`. It turns the returned pointer back into an offset and runs `streamStartingHereUsable` on the rest of the buffer. The loop's `++at` then resumes one byte past the match, so overlapping and nested page starts are all checked. `memmem` is a GNU/BSD function that MSVC does not provide. Rather than add a shim or a Windows-only branch, I'll use `std::search` over the buffer's iterators with a four-byte `unsigned char` needle, so the element types line up with the buffer. That needs `<iterator>` for `std::begin`/`std::end`. `<algorithm>` is probably already included, but that needs a look.

The semantics must not shift. The search restarts from the byte after each match, and it returns true once it reaches `data.end()`, which also covers an empty buffer. The offset passed on comes from `found - data.begin()`. A test should feed buffers with no "OggS", with one near the end, and with overlapping or embedded page starts where a later one is unusable. It should check that the result stays the same.